In the new-index detail form, pressing Tab does not move through the currency's fields in a sensible order. Users entering data from the keyboard want focus to go from the account edits to the international code combo, then the remaining edits, the buy/sell quotation combo, and finally the grid. The radio group should be skipped. Without this, keyboard-only entry is error-prone, and nothing in the tests keeps the order from drifting.

The existing test for this form opens it through AlteraRegistro with a row whose company has vanished. It checks that such rows are not listed and that the account cells in kGrade show thousands separators, such as "310.101", with column 5 headed "Variação Cambial". It says nothing about focus. The order a user meets when tabbing comes from the form's TabOrder and TabStop settings, which probably need fixing in the form definition. The radio group is reachable by Tab and has to stop being a tab stop. The edits and combos need reordering so the sequence reads DBEdit2, DBEdit3, cbCodigoInternacional, DBEdit4, DBEdit5, DBEdit6, CBCotacaoCompraVenda and then DBGrid1.

I am adding the check to the existing test rather than writing a new fixture, because that test already opens the form with data loaded and the grid populated. I rename the test so its name covers what it now asserts. The check presses VK_TAB eight times. After each press it takes the last dotted segment of ui::FocusPath(), so only the control name is compared. It then compares the whole list to the expected sequence. Comparing the full vector rather than single steps makes any misplaced control, or a radio group that still takes focus, show up clearly. The check depends on focus starting on the control just before DBEdit2, so the form's initial focus probably needs a look. The test still closes the form with B_Sair as before.